Grouping a large file or editor text into the count table is slow and memory-hungry. Every line becomes its own string before its case-folded key is made. Grouping should count the lines where they sit in one copy of the text, with output unchanged.

UpperEachChar and LowerEachChar take a const QString&. Their shared helper, mapEachChar, only reads the size and the characters of the input and builds a new QString of the same length. So a caller holding a slice of a larger text has to turn the slice into a QString before it can get the folded key. The new grouping path keeps each line as a QStringView into the editor's raw text or the file's text, and it needs the uppercased key only as the hash key. It should not pay for an extra copy per line just to call the folding function.

I am changing the parameter to QStringView in the header and in the .cpp. The templated helper changes with them. QString converts implicitly to QStringView, so existing callers still compile. Probably only their overload resolution needs a look.

The tests should pin down two things. The view-based GroupLinesHTML must give the same page as the per-line aggregator, including empty lines and keys that differ only in case.